Spectrum objects currently hold a pointer to the ProcessingSession and run the processing chain themselves. That ties plain measurement data to session state. Spectra should be built without a session, with stage vectors, feature vectors and site means computed by passing the session explicitly. The loading tests need to match.

Right now Spectrum is constructed with a const ProcessingSession*, keeps it in a protected session_ member, and exposes Session(), StageVector(int) and FeatureVector(int). It runs the chain against that stored session. Site offers StageMean and MeanFeature the same way. This makes the data class depend on the chain and on session lifetime. I am moving the chain into free functions in chain/processing_chain.h that take the session, the spectrum or site, and the stage or type. Spectrum then gets a default constructor and keeps only data plus its per-stage storage and features_ cache. I prefer this to keeping a back-pointer, because several sessions can then share one data model with no pointer to keep in sync.

In this loading test, the check that a loaded spectrum's Session() equals the fixture session has nothing left to assert, so it goes. The assertion that a site with every spectrum disabled throws OrvaneError on the raw-stage mean should still hold, now called as StageMean(session_, *loaded, kStageRaw). The processing_chain.h include is needed for that. Callers in the writer, the chain tests and the bench need the same rewrite. The factory's LoadSpectrum probably needs a look to confirm it no longer passes a session into Spectrum.